Test scripts can only press and release virtual pad buttons, take screenshots and exit. They cannot move or click the mouse, press keyboard keys or type text, so anything driven by mouse and keyboard, such as the tools window, cannot be exercised by a scripted run. Scripts should accept "move <x> <y>", "mousedown" and "mouseup" with Left, Right or Middle, "keydown" and "keyup" with an SDL key name, and "text <word>". These should reach the program as real window input. Malformed lines should be logged and skipped like other bad steps.

Today ReadStep takes a line's optional screen, load and frames conditions and then one action. The actions are "down"/"up" for a pad button, "screenshot" and "exit". Act then presses a virtual pad, saves the back buffer or quits. Nothing in ScriptRunner produces mouse or keyboard input. The tools need a pointer, clicks, keys and typed characters, so a script has no way to drive them. I want new actions in the same one-line grammar, so that ParseScript keeps its rule of logging a bad line with its number and skipping it.

For parsing, "move" reads two numbers with the existing ReadNumber, capped at 16384. It reads them unsigned, so a line like "move -1 40" probably fails to read and gets skipped. The values go into new x and y fields on ScriptStep. "mousedown" and "mouseup" map the names Left, Right and Middle to SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE, and any other name fails. "keydown" and "keyup" resolve the name with SDL_GetScancodeFromName and reject SDL_SCANCODE_UNKNOWN. The scancode is stored in the existing button field, so that field's comment has to grow to cover pad buttons, mouse buttons and scancodes. "text" takes exactly one word into argument, and the word must be shorter than SDL_TextInputEvent::text so that it fits with its terminator. Every new action also rejects trailing words, as the pad actions already do.

I could feed these inputs to the engine's input system directly, but I won't. The point is to test what the program really does with window input. That input arrives as SDL events pumped on the host's main thread, and the tools read text through the SDL application's own path, which looks like a text ring. So PushEvent builds an SDL_Event and queues it with SDL_PushEvent, and the real event handling consumes it. This also avoids touching input state from the application thread, where the runner lives. The event needs a windowID to look like it came from the program's window. I get it by casting GetApplication() to Lumvek::SdlApplication and calling GetWindow. If there is no such host or no window, I fall back to 0 rather than failing.

Each event type needs its details filled in properly. For mouse buttons that means state SDL_PRESSED or SDL_RELEASED and one click. For keys it means the scancode plus a keycode from SDL_GetKeyFromScancode, because handlers that switch on sym would otherwise see nothing. Text is copied with snprintf, which is why the file now includes cstdio. Every event gets an SDL_GetTicks timestamp. If SDL_PushEvent returns a negative value, I log SDL_GetError rather than stop the script. After queueing, Act sets settle to 3, the same short wait pad buttons get, so the host can pass the event on before the next step is judged.

Alongside this, the enum in the header gains MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and Text. The ParseScript comment should list the new syntax, and the class comment should mention the event queue. The command-line tests also pick up a "--tools" option, which is rejected when it appears twice. That is what lets a scripted run open the tools at all.

The parser test should feed good lines and check each action, the coordinates, that Left and Right map to the SDL mouse buttons, that Return and Backspace map to their scancodes, and the stored text. It should also feed bad lines: a negative coordinate, an unknown mouse button, an unknown key name, two words of text, and a word too long for the event. It should assert that exactly those five are logged and skipped, leaving six steps.